Two calls in runBatch are wrapped in a way that does not match the project's clang-format style: the geo::geoJson export call and the section-view exportGraphPage call. Reformat them so a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

In runBatch, the GeoJSON export passes doc.trajectory(), doc.m_WellSettings, the UTF-8 name, bytes and why to geo::geoJson, and the arguments are broken after the name. The section-view branch of the ternary breaks right after exportGraphPage( and puts the sectionViewData(...) call on its own line. Both are hand wrapping that probably differs from what clang-format produces with the project's settings. The fix is to use the formatter's layout: all geoJson arguments on one continuation line, and sectionViewData(doc, opening on the exportGraphPage line with its arguments aligned under it.

This is whitespace only. The argument order stays the same, the ternary on options.sectionView stays the same, and the error handling on status = 2 stays the same. The units.h include in the other file is a separate change and probably needs its own look. A test can only confirm that the build and the batch export and plot outputs are identical. Running the formatter in check mode on this file should report nothing.